Several helpers on VornickContentEditingView are currently ordinary member functions of the view itself. Examples are cancelling an in-flight load before running a block, and reloading resources after file access has been granted. These are implementation details, yet they sit on the view's own surface next to its real API, so anything holding a view can reach them. They should become private helpers on the view's internal state. Their behaviour must not change: the reload-only-if-unedited rule, the deferred stopLoading, and the queued completion blocks should all work exactly as they do today.

Right now cancelLoadingThenDo works like this. If m_internals->loadingContent is false, it runs the block at once. Otherwise it schedules a zero-delay performAfterDelay that calls stopLoading on the web view, and it queues the block in loadCompletionBlocks. reloadResourcesAfterAccessGrant has two paths. While content is loading, it finds the original URL, first from the main frame through originalURLOfWebFrame and then from mainFrameURL. It bails out if there is no URL, or if the document is edited or the undo manager can undo. Otherwise it resets the loading state and starts loading from that URL again. When nothing is loading, it walks failedResourceLoadAttempts looking for entries that failed for lack of file access. All of this is reached through implicit this, and that is why the functions have to live on the view.

I'm moving them onto VornickContentEditingView::Internals as functions that take the view by reference. This matches what is already there: createFragmentFromObjects and objectsFromPasteboard are called that way, and updateAfterTextZoom and condenseWhitespaceAtOffset already sit on Internals. I considered putting the logic on the Internals instance itself, using its own fields. I'm not doing that because the bodies also call view-level methods: performAfterDelay, mainFrame, undoManager, resetLoadingState, setLoadingContent, beginLoadingContentFromURL, and originalURLOfWebFrame. So passing the view and prefixing every access with the view keeps the bodies' logic the same and keeps the diff mechanical. The performAfterDelay lambda already receives its own view argument, so it needs no change. The same treatment goes to the pasteboard/drop, JavaScript-enabled, write-permission, brick-collapse and text-insertion helpers in the other files, and the encodings-menu helper moves to Internals without taking the view.

Still to do: update the class and Internals declarations. Every caller of the old members needs to be rewritten, probably in sites I haven't opened yet. Anything that still has to be public, such as actions wired to menus, needs checking so I don't hide something that is invoked from outside. There is no behaviour change, so the existing tests should be enough. The cases worth pinning are these: the block runs at once when idle, and is queued when loading; no reload happens when the document is edited or undo is available; and the fallback to mainFrameURL is used when the frame has no original URL.